The stream option for image requests in flight accepts 2, but the stream still runs it as 1. The grab thread issues one request, waits for the reply, and only then asks again, so the link sits idle for a round trip between frames. That costs a lot where frames are small next to the round trip, or where the camera's own work per frame is long. Keeping several requests in flight should actually work, up to 4. Frames must still arrive in seqNr order, and statistics, recovery, frame limits, queue policies and the bound on stop() must behave as with one request.

Today grabLoop is a strict cycle. takeSlot waits under pool->mutex until the queue policy yields a slot and sizes its buffers. Then one fetch runs, and the outcome feeds failures, backoff and markLost. A Frame is delivered and counted against frameLimit. Nothing overlaps, so requestsInFlight greater than 1 has no effect. I want a separate path for n > 1 and leave the single-request loop as it is, apart from sharing small helpers with the new path.

First I split takeSlot. pickSlot applies the queue policy with pool->mutex held and returns null instead of waiting. reserve sizes the buffers outside the lock. The in-flight loop needs a non-blocking pick because it also waits for completed jobs, for loss and for stop on the same condition variable. takeSlot becomes a predicate wait on pickSlot(0), plus reserve. One case I guard against: the predicate checks stopping first and picks no slot in an evaluation that sees it, but the check after the wait must still cope with a slot already picked (DropOldest can pop one). That slot must go back to the free list and must not leak. pickSlot takes a `pending` count because with Block, frames fetched but not yet delivered have to count against queueDepth. Otherwise a later deliver could find the queue full.

For the fetch itself I considered asynchronous requests on one connection. Fetcher threads are simpler: fetch is already synchronous, and each thread can use its own pooled connection. The new struct keeps the order in which requests were issued, and a frame that arrives early waits for the ones issued before it. Only the grab thread touches stats, recovery and delivery, so counting stays as it is with one request.

The grab thread holds two vectors under pool->mutex: jobs (issued) and done (returned). Both get capacity reserved up front, so a push from a fetcher never allocates. In settle, a failure seen while the stream was already lost is not counted again. Requests cut short by the loss would otherwise inflate failedRequests. While lost, the loop waits until the order reports nothing in flight, so no request still runs against the old camera object. Then it recovers, or gives up through giveUpUnrecovered, and restarts the order.

The frame limit needs care. A new request is issued only while fetched plus the requests out (in flight plus held) stays under frameLimit. Otherwise extra frames would be fetched and thrown away. A quick "no image" (faster than half the read timeout) delays the next request by readTimeoutMs, using wait_until, the same way the single loop does. finish and giveUpUnrecovered become shared helpers so both loops set state and notify identically. A guard's destructor runs endFetchers on every exit path. It sets fetchersEnd, gives back queued jobs, joins the threads, then returns slots in done and slots held back for ordering.

Outside this file, StreamOptions needs its doc and the 1..4 validation updated, and the test peer needs to serve replies concurrently. Tests should cover several things. Delivery must be in strictly increasing seqNr even when replies complete out of order. frameLimit must yield exactly that many frames. A Block queue must never overflow. stop() must return promptly with requests outstanding, with every pool slot back. A loss must increment failedRequests once and recover, and without recovery next() must report the give-up.